The same small guard that finalizes a prepared SQLite statement when it goes out of scope is defined more than once: a few source files each keep a private copy, and the database code has its own. I want one shared definition used everywhere, so all the copies behave alike and stay in step.

Today the backup and compaction code in this file uses dbinternal::Statement. That is a struct holding a sqlite3_stmt pointer that gets passed to sqlite3_prepare_v2 and finalized on destruction. Three other source files, wordindex, firstrows and the reading code, each define their own anonymous-namespace Statement with the same two members. Every copy does the same thing, so keeping them apart only invites drift. I'll replace them with a single PreparedStatement from one header. It keeps the public stmt member so call sites like &st.stmt and direct assignment from prepare() still compile unchanged. Wrapping it in a richer RAII class would force me to rewrite every call site, and I don't need that.

In this file, the quick_check statement in backupFile and the VACUUM INTO statement both switch types. In the database code, journalModeOf, pragmaNumber, tablesReadBy and columnNames switch as well. I still need to confirm the header is reachable here and whether the old dbinternal::Statement can be dropped. Behaviour should not change, so the existing backup and compaction tests should be enough.